Messages about sweep plans and calibrated ranges give frequencies as raw hertz ("60000000 Hz"). The plan bar where users type start and stop shows kHz with three decimals. Errors, plan summaries and out-of-range messages should use that same form, so a message matches what the user typed.

Today TSweepPlan::Text, TSweepPlan::Error, PlanError, Bracket and MeasurementPlanError each build their text with std::to_string and append " Hz", and the Qt PlanText helper passes the raw fields to QString::arg with " Hz" in its format string. A user who entered 61000.000 kHz gets told "61000000 Hz is outside …" and has to convert it in their head. One shared formatter declared next to TSweepPlan fixes this in one place. It divides by 1e3, uses FormatFixed with 3 decimals and appends " kHz". Every message then reads the same, down to the hertz. Patching each call site with its own formatting would drift again.

The formatter takes std::int64_t, so it covers both the int32 plan fields and the int64 calibrated frequencies that Bracket sees. Three decimals keep single-hertz detail, which matters for the "one point per hertz" and logarithmic-spacing messages. The header comment example for Text needs updating. Tests should pin exact strings, such as "100.000 kHz" for 100000 Hz and the full Text() output.